Playing a replay back takes over the engine's own clock. The replayed game runs on the recorded times, but so do the menu, the theme animations and the music, so they jump or speed up with the replay. That blocks a demo game running behind the main menu, which we want: it should play silently and end without reporting anything. The game logic in playback should get the recorded timing while everything else keeps the real clock. When playback stops, the player's own game settings should come back. Something outside playback also needs to know how many games the player has started this run.

Today, `GameStarts` in playback calls `SetGameClock` on the graphics engine with the header's `start_time` and `start_milliseconds`. Each step then reads the recorded length through the engine clock and its flags from the recorded step. Pause handling lives on `CGameReplay` itself in `step_start_time_`, `pause_start_` and `paused_`. `FollowPause` calls `CGameStat::SkipPause` with the gap since the pause began. `StopPlayback` makes no promise about settings. `StartPlayback` only says the settings become the recorded ones, so after a replay the player is probably left with the recorded settings.

The root cause is that there is one clock and playback owns it. Anything that reads `game_time()` or `frame_time()` from the engine, including the menu, the theme and the music, follows the replay's timeline. That is tolerable for a replay watched on its own. It is wrong for a game playing behind the menu, where the menu must stay smooth.

`CGamePlayHost` already mediates settings, rules, menu state and input for the logic, and `PlaybackHost` overrides those. So I give `PlaybackHost` its own `game_time` and `frame_time` and override `GameTime()` and `FrameTime()`. The logic reads the recorded clock through the host, and the engine clock is never touched. The other option the code suggests is saving and restoring the engine clock around each step. I reject it: it is fragile, and anything running between steps would still see the wrong time. `SetGameClock` stays, but its comment now says it is for tests setting the time they look at.

Pause tracking moves into `Playback`, as `paused` and `pause_start`, because it belongs to the replayed clock. Pausing and resuming happen between steps on the host's clock, as the step before left it. `StepBegins` in playback returns early once playback has ended or the steps run out. The recording branch takes `start_time` and `start_milliseconds` straight from the engine. `GameStarts` increments `games_recorded_` only for recorded games, not replayed ones. `StartPlayback` gains an `attract` flag, so an attract game can end without a word. `Playback` keeps `players_settings` and gives them back in `StopPlayback`. That needs `GameSettings` in the header, so its include moves there from the source file.

I still need to check every game-logic site that reads the engine clock directly. Any one that does not go through the play host would desync a replay. A test should check several things. The engine clock is unchanged by playback. The host clock starts at the header's start time and advances by the recorded step lengths. A recorded pause is skipped in the stats by the right amount. Settings revert after `StopPlayback`. `games_recorded()` counts recorded games but not replays.